The validator test builds its own "good" and "empty" datagrams with a private encoding helper. That duplicates what the golden datagram table already provides, and it ties the negative cases to the encoder instead of to fixed, known-good bytes. The broken-datagram cases should start from the golden samples, so that a refusal always points to the one field each case corrupts.

Right now ValidatorRefusesEachBrokenDatagramForItsOwnReason calls a local Unreliable helper. The helper runs EncodeData with a hard-coded srcSid to build two samples: a kMsgQosRecord with a 76-byte body, and a kMsgStprcRequest with an empty body. The test then asserts that both parse as kOk and that the empty one has bodyLen 0, before it mutates them into broken cases. The problem is that the baseline depends on the encoder behaving correctly. The encoder already has its own golden test, EncoderWritesTheGoldenBytesAndTheReaderGetsEveryFieldBack, which checks it against golden::Datagrams() and confirms the reader recovers every field. So the golden bytes are already a verified baseline.

I will take `good` from golden::Datagrams()[1] (unreliable, "abc") and `empty` from golden::Datagrams()[3] (reliable, empty image), holding them as const references. The Unreliable helper and its anonymous namespace go away. The pre-checks that both samples parse and that bodyLen is 0 go away too, because the golden test already covers them. One thing I still need to do is look at each Case that mutates `good` or `empty`. Some may depend on the old 76-byte body, the old message ids, or the unreliable flag on `empty`, and any offsets, lengths or expected verdicts tied to those need rechecking. Each case should still be refused for its own stated reason.